Freeing a node that lives in an arena before its root goes away should end every node under it exactly once. That includes arena nodes and nodes made on their own, even those with children of their own. The freed node's former siblings must stay correctly linked, so part of a tree can be dropped early without harm.

Today a Pascal node does not override BeforeDestruction, so freeing an arena node probably ends its children through the general path. That path detaches each child one at a time and notifies it. For arena nodes this is wasteful and risky: each detach goes through the ParentChanging check, and their memory belongs to the arena, not to the node. I will hook BeforeDestruction only when the storage is not Heap, since heap nodes keep the normal behaviour. A new private, noexcept helper does the work in two passes. The first pass frees the heap-made children with Free while their siblings are still whole, so unlinking them is ordinary and their own children go with them. The second pass handles the arena children, which are then all that remains. For each one, it recurses first, runs the destructor in place and releases the memory to m_arena, without unlinking or notifying. It asserts that each child belongs to the same arena. At the end, ForgetChildrenQuietly drops the stale links.

The declaration and a comment belong next to DeleteSelf. The test should build a subtree with a nested arena child, a heap-made child that has two children of its own, and a plain arena child. Freeing the subtree should end seven nodes. The siblings before and after it should link to each other as the root's first and last children. Resetting the root afterwards should bring the total to nine.